The command-line session dispatches each verb and read through its own hand-written switch. New chip actions from the command table can't be run as a channel-0 read the way the Read menu runs them. Table-driven commands need the same guards, settings gather and start on channel 0 as the menu's reads.

Today Read takes a plain function pointer for the start of its chain. That fits StartReadMain, StartReadChecksum and the others. It cannot carry a table action, because StartTableAction needs a command name and a ChipAction on top of the station and channel. Read still shows the chip setting page when asked, runs ChipGuard, gathers the job options and launches on channel 0. I want that exact path for table commands, so I'll widen the parameter to a std::function of the same signature. A capturing lambda can then bind the command and the action.

The existing callers passing plain functions keep compiling unchanged. I'll expose a small ReadOnChannelZero that always switches the page and forwards to Read. The header then needs <functional>. The session's switch gives way to RunProgrammerCommand, which probably calls this. A test should check that a table action reaches channel 0 through the guards and that its reply is reported through the command texts.